Adding a small file to a very large archive in place should cost about what it costs for a small archive, and the caller's window should stay alive and able to stop throughout. Today some syncs during an in-place update block without ticking the reporter, so the progress window can freeze for seconds on a slow stick. The dead-space cleanup also forces an extra sync after punching holes. Neither stall is needed for a correct result, and both hurt responsiveness on huge archives.

In InPlaceUpdate::commit the RollbackJournal is built with only the path and fd. Its begin() calls plain ::fsync on the journal and then syncParentFolder, and finish() goes through removeJournal. None of these tick the reporter, so on a multi-gigabyte archive on a slow stick the window hangs. freeDeadSpace also tracks whether any fallocate punch succeeded and, if so, calls syncTicking on the whole archive fd. That costs time, and durability buys nothing there. If a hole is lost in a crash, the old bytes simply stay in place and nothing lists them. So I drop the sync and the punched flag, and say so in the comment.

For the journal I let the caller supply the sync as a Sync std::function and pass a lambda wrapping syncTicking(fd, reporter). That is better than making the journal depend on the reporter directly. The interruption helper in the tests can pass a bare ::fsync lambda. syncParentFolder then takes the same sync, and finish() unlinks the journal and syncs the folder through it, treating ENOENT as removed. ArchiveWriter::commit passes a ticking sync to syncParentFolder as well. syncTicking itself gets a tighter loop at a shorter tick, still joining the syncer before returning. A long-suite test should add 1 MB to a huge archive under a space limit, check that the inode is unchanged and that unzip lists the new entry, and print the elapsed time.